Several source and test files in the pilot code no longer match the project's formatting style. Some declarations, array initialisers and a stream expression run past the line-length limit, continuation lines are indented inconsistently, and trailing comments in the beast test's case table are out of alignment. The files should read as the formatter would lay them out, so that diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

The eye-tracking test file holds a few lines the formatter would lay out differently. The constexpr EyeColour declarations sit on two lines, and the first is too long. Its continuation is indented by a fixed amount instead of lining up under kSky. The sides table in EveryWayAGateOpensReadsAsItIs is a single overlong line. In ABeastBesideHimIsSeenAndOneFarAheadIsNot, the trailing comments on the middle two cases are not in the same column as those on the first and last cases. The same kinds of problem appear in the pilot sources: the kSides constant, the GateSight member comments, the captures loop, the argument vector in Start, and the chained conditional in the beast report. The likely cause is that these lines were edited or added without running the formatter afterwards.

The simplest fix is to run the project's formatter over every affected file and take its output unchanged. Hand-wrapping would probably drift from what the tool produces and fail the next formatting check. Every edit is to whitespace and line breaks only, so no values, conditions or strings change, and the case table keeps the same entries in the same order. No new test is needed. The existing tests should still pass without any change to their expectations, and running the formatter a second time over these files should produce no further changes.